The connection-string header declares two free functions, serverSettings and databaseSettings, that only forward to the engine's own Settings method. Callers have two ways to build the same settings. Drop the duplicate entry points so that building settings goes through the engine object alone, and keep the produced settings unchanged.

Right now serverSettings passes an empty database to databaseSettings, and databaseSettings calls EngineOf(engine).Settings with the same arguments. They add nothing but an extra layer, and they tie the connection-string code to the engine header. EngineOf is also being renamed to EngineNumbered alongside the lookup cleanup, so keeping the wrappers would mean changing them just to keep a duplicate API alive. I'll delete both declarations and their definitions, drop the engine.h include from the implementation, and note on ConnSettings that Engine::Settings produces it. An empty database stands for the server-level case. SplitMySQLAddress stays where it is.

Other code that calls these functions still needs a look and has to switch to the engine method. The tests move to MySQLEngine().Settings and SQLServerEngine().Settings, with "" passed where serverSettings was used. They should check that the outputs match the old expectations exactly. For MySQL that means the typed fields, TLS carried only when secure is on, the extra text ignored, and an empty database. For SQL Server it means the exact texts, including the quoting that stops a value from splitting the text.